The "system volume" menu item (N22) only ever tries pavucontrol and otherwise opens alsamixer through x-terminal-emulator. On a GNOME or KDE desktop without pavucontrol this usually does nothing, and when nothing starts the user gets no feedback at all. The command should try more of the mixers a Linux desktop commonly has, including the desktop's own sound settings. It should move on when one is missing or fails to start. If none works, it should tell the user why and suggest installing pavucontrol.

Today openVolumeControl takes no arguments. It asks QStandardPaths::findExecutable whether pavucontrol exists and starts it if so. Otherwise it blindly runs x-terminal-emulator -e alsamixer. It ignores the result of startDetached, never checks that the terminal or alsamixer exists, and has no way to show a message because it has no Program. So on a desktop with only GNOME's or KDE's settings the click can vanish silently.

I'll walk an ordered table of candidates: pavucontrol, gnome-control-center sound, systemsettings kcm_pulseaudio, and finally the terminal with alsamixer. The terminal entry also names a second program it needs, so it is skipped unless alsamixer is present too. For each candidate, a missing program means skip it, and a false return from startDetached also means move on. When all are exhausted, p.dialogs.messageBox shows a warning. To make the message possible, openVolumeControl now takes Program&. The N22 lambda captures program, and the composition root's startVolumeControl hook needs the same change. I'm moving the executable lookup onto the Launcher interface as a virtual available(), so tests can script which programs are installed instead of depending on the machine's PATH. That keeps the one seam tests already use, rather than adding a second global.

The test should replace the launcher with a scripted one and trigger N22 across several cases. It should check that the first installed mixer wins and that gnome-control-center gets its "sound" argument. A refusing pavucontrol should fall through to systemsettings. The terminal should run only when alsamixer also exists. A terminal without alsamixer, or nothing installed at all, should start nothing and produce exactly one message box.